The Buffer class carries helpers that only the tests use: a nullable cell lookup, a row-as-text accessor and a style-at-position accessor. They widen the public surface of a production type for test convenience. Some frame tests also read back the terminal's last drawn buffer, which checks what we meant to draw rather than what actually reached the screen. I want these read-back conveniences out of Buffer, with tests getting the same information from test-support code. Frame tests should check the bytes the backend was sent, so a diffing or flushing bug cannot hide behind an internal buffer that looks correct.

Buffer currently declares three query members beyond at(): cell(x, y), which returns nullptr outside area(); row_text(y), which joins every cell's symbol and returns an empty string outside the buffer; and style_at(x, y), which falls back to the default Style outside. The widget tests and the panel and dialog tests in this file call buf.style_at and buf.row_text all over, and fg_at here wraps style_at with value_or(Color::Reset). None of these helpers are needed for drawing. They exist to make assertions easy.

I'll move the two that tests use into test-support free functions, test::style_at(buf, x, y) and test::row_text(buf, y), and delete the declarations from Buffer along with cell(). The free functions have to keep the same semantics, including the out-of-area fallbacks. Some assertions may probe edge cells, and a silent change there would flip expectations. Those semantics are a default Style outside the buffer, an empty string for a row outside it, and no text from continuation cells. Buffer still exposes at() and cells(), so the helpers can be built on the public API.

I considered keeping the members and only marking them test-only, but that still ships them in the production header. Friend declarations or a testing subclass would be more awkward than two free functions. A grep should confirm that no production code calls cell(), row_text or style_at. If something does, it will fail to compile once the declarations go, and that code needs its own route.

The frame tests need a different fix. screen_row currently reads t.last_frame().row_text(y), and the resize test inspects last_frame().area() and at(64, 0). Both trust the terminal's own record of what it drew. Instead I'll replay backend.written through an emulated screen sized to backend.term_size and read rows from that. The assertions then cover the escape sequences and the diff flushing as well as the rendering. screen_row takes the FakeBackend instead of the Terminal, and every call site changes to match. The emulated-screen header has to be included. The resize test builds a 100×30 screen and checks code point 0x2510 at column 64, the 65 % split. It also checks column 99, the last column, which catches a redraw that stops short of the new width.

One edge case is the overlay test. It draws a symbol dialog, then a normal frame, and expects "Symbol" to be gone from row 11. Feeding the whole write history means the emulated screen sees the second frame's output overwrite the first, which is exactly the property being tested. For the resize I rely on the recorded clear-screen sequence coming before the new frame, so that stale content from the old size is wiped. The test already counts kClearScreen occurrences, so that should hold. Each screen_row call builds a fresh emulator and replays everything. That is quadratic across the 30-row loop but fine at these sizes.

In this file the work is mechanical. Every buf.style_at(x, y) becomes test::style_at(buf, x, y), including inside fg_at, the bold scan over 72×12 in FullLayoutRowByRow, the dialog title-style checks, and the Chart and TimeAndSales title assertions. The two buf.row_text(1) calls in SymbolInputLine become test::row_text(buf, 1). The expected values stay unchanged, so these tests confirm that the free helpers reproduce the old members on the cells they probe.